A pull in the working copy does less than git's pull does. It does not fetch the remote's tags along with the history. It does not merge the branch's recorded upstream. A branch that was never born, as after a failed clone, does not come to follow the remote's default branch. A clone from an older dulwich release may also lack the branch's upstream settings, so `git status` cannot compare with origin. The pull should follow git here: merge the upstream, bring in the relevant tags without moving local ones, and record the upstream where it is missing.

Today the refs header covers HEAD and its branch, short commit names, and the remote-tracking refs under refs/remotes/origin. The logic for recording the upstream (branch.<b>.remote and branch.<b>.merge) is a private helper in the clone code. The pull merges without knowing which remote branch a local branch follows. The pull is being rewritten to pick its merge target itself, and it needs that same knowledge. So I am moving the upstream recording into refs.hpp as record_upstream, taking the repo, so clone and pull share it. Next to it goes upstream_of: it reads branch.<b>.merge when branch.<b>.remote is origin or unset, and otherwise falls back to the remote's branch of the same name. A branch must never follow some other branch just because that one exists.

Both need to strip "refs/heads/" from a branch ref. The clone helper did this with a local constant and memcmp. I am adding kBranchPrefix beside kHeadsPrefix, and a small starts_with over bytes, so the prefix checks live in one place. The fetch result maps bytes names to object names, and remote_value reads one name from it, returning an empty Ref when the name is missing. That lets callers tell "absent" apart from a None value.

follow_tags imitates git's automatic tag following. A remote tag that is missing locally is created when its commit is in the fetched history of the remote's branches. A local tag that differs is never moved; it only produces a warning. Tests should cover: a new tag on fetched history is created; a tag on history that was not fetched is skipped; a conflicting local tag stays in place and produces the warning; an upstream recorded in config wins over the same-named branch; and a missing upstream is recorded only when the section is absent.